Scripts that call setMask on a movie clip get nothing: the masked clip still draws whole, and the clip meant as its mask still draws as a plain shape. Movies that reveal content through a script-assigned mask look wrong. setMask(clip) should cut the clip to the mask's shape at the mask's place on stage, including any move made by the mask's parents, and stop the mask from being drawn. setMask(null), or removing the mask clip, should show both again. One mask should cut only one clip at a time, with the last call winning.

Today the only masking I can rely on is the timeline kind, where a display object's clipDepth cuts the entries above it up to that depth. The MovieClip prototype has no setMask, so a script call returns undefined and changes nothing in the drawing. Timeline masking cannot express what scripts want anyway. A script mask can live anywhere in the tree, for example nested in another clip that moves it, and it cuts exactly one named clip rather than a range of depths.

I plan to link the two instances directly. The masked clip holds a weak link to its mask, and the mask holds a weak link back to the clip it masks. Weak links mean a removed mask simply expires, and the masked clip draws whole again without extra cleanup. The back link lets me enforce one clip per mask. When another clip takes over a mask, the earlier clip's link is cleared, but only if it still points at that mask. The same check applies when a clip's old mask is replaced or set to null. Reusing clipDepth is the obvious alternative, but it is tied to depth order within one parent, so I don't use it. I do zero clipDepth on both clips, because a clip that takes part in script masking stops masking by its place's depth. Passing a clip to itself clears the mask. A string argument is resolved as a path relative to the clip.

The renderer still needs a look. It has to skip drawing any clip that currently masks something. When drawing a clip with a live mask, it has to clip to the mask's shape using the mask's full stage transform, not the masked clip's. The return value should be true, so the call is visibly handled. I also pass a by-method flag to removable from removeMovieClip. That probably doesn't matter for script-made clips like these, but it is worth checking that the box can still be removed.

For the tests I'm building a small stage with three clips. "a" is a red square from 0 to 50. "m" is a blue square from 25 to 75. "box" holds "inner", a green square from 0 to 20, and box is moved to 60,60. When m masks a, red shows only where the two overlap, and m itself is not drawn. When a switches to inner as its mask, m reappears. Inner must not paint green over m, and a is fully outside the moved mask.

Moving box to 30,30 should bring red back inside inner's new place; I hide m so red reads clearly there. Then setMask(null) restores red and a green inner. Setting the mask again and removing box restores red once more. A second test pins the takeover rule. After m takes inner from a, a is whole again, and m is cut to inner's 60..80 square.